When a window is as wide as the screen, the Changes popup (opened with Ctrl+D) has no room beside it, so it gets pushed to the screen's top-left corner and covers the window. It should drop below the window instead and still stay wholly on screen. Right or left placement should keep working as now.

Today ChangesDlg::Place tries the spot right of the window, one kGap beyond it. If that overflows, it tries the spot left of it, then clamps the result into m_available. Nothing tries below or above. For a window spanning -200 to 1200 on a 1280-wide screen, both sides overflow and the clamp lands on (0, 0), right over the window. BesideTopLeft in the window-placement code already tries right, then left, then below, then above, and keeps the result within the available area. So I'll call it rather than grow a second copy of that order here. To keep the gap on the sides only, I pass the window widened by kGap horizontally and not vertically. A spot below then starts at bottom+1, with nothing to keep clear.

A popup the user has moved just needs clamping. BesideTopLeft's private lambda already does that clamp, so I'll lift it into a shared KeptWithin and use it from both places. In the test, the right and left cases stay the same. The screen-wide case should now expect (0, 485): below the window, whose bottom row is 484, with x clamped to the screen's left edge.